When the parameter dump talks to a unit over a slow line, or through the data terminal that passes line ends through unchanged, an answer ending in CR LF can arrive in pieces. The LF that closes one answer then shows up at the start of the next reply. Today that leftover line end is taken as the whole answer, so a value reads as empty or is cut short. The dump should skip line ends left over from a previous answer and still wait for, and return, the real value line.

Right now `ask` takes the first piece of a reply. If `lineEnd(reply)` finds no CR or LF, it waits until the session's reply text holds one or the dump is stopped, bounded by what is left of the deadline. `firstLine` then cuts the reply at the first line end. Both treat any CR or LF as the end of this answer. If the unit sends "mA001\r\n" and the LF comes in a chunk of its own, the next reply begins with that LF. No wait starts because a line end is already there, and `firstLine` returns an empty string. So the value is lost, or a busy value's retry logic gets confused.

The fix is to skip any leading CR/LF first and only then look for a line end. I'll add a small `isLineEnd` predicate, which `lineEnd` uses as well, and an `answerStart` that returns the index after the leading line ends. Inside `ask`, a "whole" check looks for a line end at or after that start, and it is used both for the first piece and for the wait predicate. `firstLine` returns the text from start up to the line end, or the rest of the reply if there is none. I'm not stripping the stray LF when the session stores the text, because the session's buffer belongs to other users too. Keeping the fix on the parsing side touches only this file.

Edge cases: a reply made only of line ends is not whole and keeps waiting. `kTimedOut` is still checked first.

For the test, the bench unit should end 'm' answers with "\r\n" and split every answer after a few bytes with a later second chunk. The test should then run the Data module so line ends pass untouched, and the busy-retry listing should still come out right.